Values written to the INI file can contain a NUL character, and it lands in the file as is, which can leave the file unreadable. A NUL in a value should become a blank, the same way CR and LF already do. Separately, a UTF-8 check should keep a byte-order mark as text when the caller has not stripped it. Today the mark is dropped, so valid bytes can be wrongly judged not to be UTF-8.

Two spots need work. storedValue already turns CR and LF into blanks so that a value cannot break into further keys. A NUL goes through untouched, though, and a value holding one probably trips the reader or the encoding check the next time the file is opened. Adding QChar(0) to the same replace chain is the smallest fix. It also fits the documented rule, which I update to say "CR, LF and NUL". A test row should write "a\0b" into an existing section and expect "Popis=a b".

fromUtf8 decodes with QString::fromUtf8 and accepts the result only if re-encoding gives back the same bytes. The plain decode drops a leading UTF-8 byte-order mark, so re-encoding is three bytes short. Any input that still starts with a BOM then fails the comparison, even though it is valid UTF-8. I switch to a QStringDecoder with ConvertInitialBom, so the mark stays in the text as U+FEFF and the round trip matches. Callers that strip the BOM themselves are unaffected. I also check decoder.hasError() so a decode error fails directly, but I keep the round-trip comparison so overlong forms and surrogates are still refused. A test should pin a BOM-leading input staying UTF-8 with its mark intact.